When a TCS state reply contains more than one "Level" line, the client applies each of them as it reads it. Every copy logs a line, and the level and button state get updated once per copy. Only the last level in a reply should count, it should be applied once per reply, and it should name the user as the reply stood at that line.

Right now take_value only stores the parsed level in r.level for the level key. The caller's take_state_line then calls level_change at once, with r.reply_user as read so far. A reply that repeats its Level line therefore triggers level_change for each copy, and each call can log "User=… Level=…" and relabel the display. I want to defer that to the end of orvex_get_finish. For that, the reply struct has to record that a level appeared (level_seen). It also has to record which user was current at that moment (level_user), taken from reply_user right then.

If I used reply_user at the end of the reply instead, I would pick up a User line that follows the level, and the label would name the wrong person. So the copy happens inside take_value. When no Level line appears, level_seen stays false and the level is left untouched.

Tests should check three things: a repeated level yields a single log line with the last value; a User line after Level does not change the named user; and a reply without a Level line keeps the previous level.